The lossless cut can only start at a key frame, so the output begins after the start mark. An exact mode is wanted that starts and ends at the marks and re-encodes only the edge pictures. It needs a long-GOP Full HD test clip to measure it on realistic material.

This file builds test fixtures through TFixtureSpec and MakeOnce. Hd720Clip is one of them, and Median is a small helper nearby. The new exact lossless cut re-encodes the pictures between each mark and its nearest key frame inside the segment. A short 720p clip with a 2 s key-frame interval checks correctness in the window test. It does not show how the cut behaves, or how long it takes, on a heavier source where the edges are far from any key frame. So I'm adding a 1920x1080 H.264/AAC fixture at 25 fps. It uses a GOP of 125 (a key frame every 5 s), 3 B-frames and 48 kHz audio, with a duration of 70'000'000 µs. Turning off scene-cut key frames keeps the key-frame grid regular, so a test can reason about where the marks fall between key frames.

I follow the Hd720Clip pattern and cache through MakeOnce, so a 70-second 1080p encode happens only once per folder. The file name spells out the spec. A test using this clip should check that the output duration matches the distance between the marks. If the reported fields are available, it should also check that the head and tail re-encoded picture counts stay bounded by the GOP. The Median helper nearby probably serves timing comparisons. Whether a caller for this fixture exists yet still needs a look.